The run report lists the simulator's faults but says nothing about the trouble a driver stages by itself. For trevalon-scan that means processes killed mid-scan and the recover runs that follow. For capform and onetap it means the disk filling up. A reader can't tell whether odd results come from the scanner or from the harness. The report should state what each driver staged and how often.

Right now TrevalonScanDriver counts jobs_ and kills every killEvery_-th scan once a new page file shows up on disk, which makes WaitFor return -2. It then spawns "trevalon-scan recover" whenever the scan was killed or notes were left behind. None of that is counted, and the RunResult handed to PrintReport carries nothing from the driver. The base JobDriver gets a virtual that returns an empty string by default, so drivers that stage nothing stay quiet. Run copies its value into RunResult after Close, and the report prints a "staged:" line only when that string is non-empty. The FillingDisk drivers report their fill count the same way.

For this driver I count two separate things. killed_ goes up when scanned == -2, which means a kill after a page reached disk. recovers_ goes up inside the branch that spawns recover, so it also counts runs triggered only by leftover notes, without a kill. recovers_ therefore can be larger than killed_, and the text has to read as two numbers, not as one ratio. I increment recovers_ before the spawn, so a recover that fails to spawn still counts as attempted. A job that returns -1 from WaitFor leaves early and counts neither.

A test should check that with killEvery set, killed_ matches the -2 outcomes, and that the staged line appears in the report.